In the data grid, narrow columns cut off cell text, and there is no way to read the full value short of resizing the column. Hovering over a cell should show its whole text. The row-number header down the side should go away. The table also needs a way to find the widest entry in a column so that column widths can be fitted. Separately, the main window should behave as an ordinary window.

Today `ModeloGrade::data` answers only `Qt::DisplayRole`. Anything a narrow column truncates is lost to the user. The simplest fix is to return the same `ParaTela(TextoCampoEm(row + 1, column))` text for `Qt::ToolTipRole`, so hovering shows the full value. `headerData` currently numbers vertical sections with `secao + 1`. I'm dropping that, so the vertical orientation now returns an empty QVariant for every role, folded into the same bounds guard as the column check. Whether the view should also hide the vertical header still needs a look.

For fitting widths, I'd rather not make the view measure every row. Instead I'm adding a model helper that walks `registros_` and returns the row whose raw `TextoCampoEm` string is longest. The caller can then measure just that one row. It compares `std::size_t` byte lengths, not rendered width, so it is only a heuristic for multibyte text or proportional fonts. It uses a strict `>`, so on ties the first row wins, and with zero records it returns -1, which callers must handle.

Tests should pin down four things: the tooltip equals the display text, the vertical header yields no data, the empty table gives -1, and the tie-breaking behaves as described.